The test harness can only end the launcher process with SIGKILL, the way a crash would. We cannot test what happens when the process is asked to stop politely, as on a logout or by a service manager. We need to check that a SIGTERM makes the launcher save its download plan, including what the running chunks have written, before it exits.

Today HarnessProcess offers kill_now, which sends SIGKILL, waits for the child to go, and records an exit code of 128 + SIGKILL. Nothing lets a test deliver SIGTERM and then see how the process ended. The new test that checks a SIGTERM saves the running chunks at once needs exactly that. I will add a terminate(timeout) method. If the child has already exited, it returns the stored exit_code_. Otherwise it signals SIGTERM and polls waitpid with WNOHANG every 10 ms until the deadline. When the child exits, the code is 128 + WTERMSIG for a signalled exit and WEXITSTATUS otherwise.

The launcher probably handles SIGTERM and exits normally, so the exit code also has to be read when there is no signal. A harness that hangs must not leave a stray child behind. On timeout I therefore fall back to kill_now and return nullopt, so the test can tell a missed deadline apart from a clean exit. The timeout defaults to kHarnessTimeout. The header needs a comment and <optional>/<chrono> are probably already available. The test file needs <csignal>.